When Pexlora quits while a layout has unsaved changes, those changes are lost. On the next launch the user should be asked whether to bring the layout back as it was, still marked unsaved, or throw the changes away. Closing the prompt without choosing should keep the changes, not lose them.

StandardDocumentDialogs already builds QMessageBox prompts by hand, as confirmReplace and showError do: the application name as the title, explicit buttons, a check of clickedButton. Recovery needs one more prompt in the same style. It should be a Warning box that names the document, with informative text saying that Restore reopens the layout with its changes still to be saved. It gets a Restore button with AcceptRole and a Discard button with DestructiveRole, and Restore is the default. The key choice is the return value. I return true unless Discard was clicked, so a box that ends without a click counts as restore, because losing work should only happen on a clear request.

The caller is probably the new DocumentRecovery object owned by DocumentWindow. That object is built from app.recoveryStore() and is deleted before the history in the destructor. The test helper that polls the message box needs to record defaultButton as well, so a test can check that Restore is the default. Tests should also check the text, the two button labels, and that only Discard leads to a discard.